The GUI test helpers can tell whether a VTK view has drawn anything over its background. They cannot tell whether the picture actually changed after an action, such as a camera move or a re-render. Tests need a way to compare two captured images and measure how much of the picture differs. Tiny rounding differences in colour should not count as a change.

Today IsBackground compares a colour with the fixed background (128, 179, 204). It sums the absolute red, green and blue differences and accepts anything within 12. DrawnShare uses it to report the share of sampled widget pixels that are not background. That covers "something is drawn" but not "the image changed between two moments", which some tests probably need. I want a helper that takes two QImages and returns the share of sampled pixels that differ. I pull the tolerance comparison out into a file-local Near(a, b) so IsBackground and the new comparison use the same "within 12 in summed channel distance" rule. That way the rounding threshold is not duplicated.

ChangedShare steps through every fourth pixel in x and y, as the sampling in DrawnShare seems to do. It counts the samples where Near fails. When the sizes differ I return 1.0, because pixel-by-pixel comparison makes no sense then and a resize really is a change. Two empty images give 0.0. The header needs a QImage forward declaration and the new declaration. Tests should check three things: identical images give 0, a fully recoloured image gives 1, and a size mismatch gives 1.